When a card is loaded by browsing or search, or stored (updated in place or added as a new record), the screen is not told which record number is now on the card. Screens that keep per-record extras, such as a photo, cannot follow the record. They need that notice, and for a save it must come before the user's confirmation message.

Today RecordCard::show loads the record and hands it to the view with showRecord and setPosition. RecordCard::save either writes in place at position p, when p is positive, or appends and gets back a new number n. Both paths then go to the information box, the add path only after setPosition. The view gets no signal that this record number has just been loaded or stored. setPosition only passes a string for display, so a screen that needs to keep a photo in step with the record has nothing reliable to hook onto. I will add two view calls: recordLoaded(n) after show succeeds, and recordStored with p or *n after a successful write.

recordStored goes before MessageBox::information, so the photo is settled by the time the user reads "saved". Neither call happens on the accessError paths. On the view interface, both get empty default bodies. clearForDuplicate and focusCode also become no-op defaults, so screens that do not duplicate need not override them. A test should check that exactly one notice carries the right number after an update, an add and a show, and that none is sent when a write fails.